The oscillator does needless work on every block, for every voice. Even when no FM or PWM cable is plugged into any voice, each voice still walks all of its modulation inputs at the head of each block, only to find nothing there. It also recomputes the sine table step even when the voice does not read its sine output. With many voices and small blocks, this adds up to real CPU cost in the most common patch, an unmodulated oscillator. That case should cost less, and the audio output must stay exactly the same, including hard sync.

Today `Tete` runs once per voice per block. After updating the drift, it gathers the modulation sources into a local array, reading a shared source from voice 0. It then loops over the FM inputs to build `fmSum_`, `fmAny_` and `fmAudio_`, and reads the PWM input into `pwmValue_`. Only at the very end does it copy `syncRequested` into `syncMode`. The FM and PWM inputs change only when a cable is connected or released, through `SetAdrBufferInput` and `LibereAdrInput`. Yet the per-block code pays for the scan every time.

I will keep a count, `modulations_`, of the FM and PWM inputs plugged across all voices. I will recompute it from scratch in a small `CompteModulations` after every connect and every release, and zero it in `Init`. I prefer a full recount to incrementing and decrementing. A connect can replace an existing source, and it can also be turned into nullptr, as the sync check does for a bad source. Keeping a delta right in both cases is fragile. A recount over `kMaxVoices` times the inputs from `kFm1` to `kPwm` happens only when cables change, so its cost does not matter. I still need to confirm that `kSyncIn` falls outside that range and that `Init` clears the inputs. `LibereAdrInput` already returns early when `voix_` is null, so its recount only runs with voices allocated. I should also check that `SetAdrBufferInput` cannot run before `voix_` exists.

In `Tete`, when the count is zero, I return early and set the same state the loops would reach with no inputs: no FM, no audio-rate FM, `fmSum_[0]` at zero and no PWM. I need to check that the later code reads only `fmSum_[0]` when `fmAny_` is false. The sync handoff has to happen on both paths, so I move the `syncMode` assignment ahead of the early return. Otherwise hard sync would stop latching whenever nothing is modulated.

In `CalculeParametres`, I compute `sineInc` only when `b.sine` is set. This is safe only if taking up the sine output restarts the voice and recomputes the step, so I still need to check that restart path. A test should render the same patch with and without a connected but silent FM or PWM cable and compare the output sample for sample. It should check that sync still works with no modulation plugged, that unplugging the last cable brings back the fast path, and that a sine output connected mid-stream plays at the right pitch.